Parsing .ico and .cur file bytes into an icon handle currently lives in the GDI layer, though it is really picture-file decoding. It belongs with the picture code. The picture icon tests, and the GDI icon tests that use the same loader, should get it from the picture side. Test behaviour should not change: owned and borrowed icon pictures, stale handles and cursor loading all still work.

The picture icon test builds its icons by calling gdi::CreateIconFromFileBytes on the choice.ico fixture at 48×48 and on pointer.cur at 0×0. It then checks that an owned icon is freed together with its picture and a borrowed one is not. It also checks that a stale handle, a zero handle, or an icon passed as PICTYPE_BITMAP all give nullptr. The loader is moving into the picture namespace, behind a picture/icon_file.h header, so this test has to include that header and call picture::CreateIconFromFileBytes. Only the call site changes. The arguments and every assertion stay as they are, so the test still checks that picture ownership behaves the same with an icon produced by the relocated loader.

The GDI icon test file also uses CreateIconFromFileBytes and LookupIconEntryFromFileBytes. I could qualify every call there. A using-declaration inside its anonymous namespace is less churn and keeps those tests easy to read. I still need to look for any other callers of the old gdi names and update them too. The handle returned should still be counted by gdi::LiveObjectCount(gdi::OBJ_ICON), because the test compares icon and total object counts before and after the picture is released. If the moved loader stops registering its handles with GDI, those count checks will fail.